An SVG exported from a drawing declares a physical size that depends on how many pixels were asked for, not on the drawing itself. At 2,048 pixels on the longer side the file says it is 722 mm wide, and at 128 pixels it says something far smaller. The PDF of the same drawing already comes out at the sheet's real size in millimetres. The SVG should declare that same sheet size whatever pixel size is chosen, so viewers and other tools place and print it at true scale, matching the PDF.

Today `WriteSvg` points a `QSvgGenerator` straight at the output device. It gives the generator a pixel size from `PictureSize(frame, longerSide)` and a matching view box. The generator turns those pixels into the root element's width and height in millimetres by assuming 72 dots an inch. So the declared size grows with the `-s` option: 2,048 pixels comes out as 722 mm. `WritePdf` works differently. It takes the frame's size in millimetres and clamps it between `kSmallestPageMillimetres` and `kLargestPageMillimetres`, which gives the sheet's true size within what a PDF page allows.

I want the SVG to declare that same clamped size. The clean first step is to move the clamping out of `WritePdf` into a small helper, `PageSize(frame)`. Both writers can then use it, and the two formats cannot drift apart. Setting a resolution on the generator might seem enough, but the view box and the pixel drawing must stay as they are. Working out a resolution that maps any pixel size onto the right millimetres depends on how the generator rounds its numbers. I would rather not depend on that. Instead I let the generator write into a `QBuffer` and then rewrite only the `width="…mm" height="…mm"` attribute pair. I replace it with the page size to two decimals and then copy the buffer to the real device. The view box still describes the pixel grid, so the drawing scales to the stated physical size.

There are a few edge cases. The attribute pair must be looked for only near the start, in the first 4096 bytes, so that no matching text deeper in the drawing is touched. If the pattern is not found, the text is written out unchanged. If `PaintInto` fails, I return false before writing anything, so a failed render leaves no half-written file. The existing failure test should keep covering that. Success now also depends on `file.write` returning the full length of the buffer. `QBuffer` has to be included, and it may already be present, so I need to check. `QRegularExpression` is also needed.

The test should render the same drawing to SVG at two very different sizes, 128 and 2048. For each file it should read the head and pull out the declared width and height up to the millimetre suffix. It should then check that the two are identical. That shows the declared size no longer follows the pixel count, without hard-coding a particular sheet size.